When a download fails, the final message box gives only its headline and never says why, for example that the server answered with errors. Users should see the cause under the main text. The dialog tests need to confirm that this explanation actually appears.

The test fixture's modal-dialog hook handles the final message box. It records where the progress bar stood (barAtFinalMessage) and returns wxID_OK. It never looks at what the box says below its headline. The dialog's showMessage is changing to take a reason, which is passed through to platform::messageBox. The fixture therefore needs to capture that text so tests can assert on it. I plan to dynamic_cast the dialog to wxMessageDialogBase and read GetExtendedMessage(). If the cast fails, I store an empty string, so non-message dialogs do no harm. The box wraps long extended text with newlines, so I replace each '\n' with a space. That way tests can compare against the unwrapped sentence.

The layout recording also changes. It now produces failure through a dead-server script instead of a nonexistent client library, so the failure box shows a reason. Tests should pin down that finalNote holds the reason on failure and stays empty on success.